On targets that do not tell upper and lower case apart (FAT, exFAT, casefold folders), every file is checked, decided and copied on the main thread in output order. That keeps collisions deterministic, but it gives up the worker threads exactly where copies are slow. The files should be copied in parallel like any others. The same guarantees must hold: no file overwrites another's copy, the winner of a collision does not depend on thread timing, and the messages and exit codes stay as they are. Every place that writes to the target should also record that its filesystem changed.

Right now the walker's ordered path, `consider_file_in_order`, carries its own reporting. `report_copy_result` turns each copy outcome into a message and exit code. For example, too_large becomes a write error, target_failed uses `target_failure_code`, and differs becomes `exit_write_error`. `report_decision_failure` maps each decision failure to a problem and path. Name checks go through the walker's `name_is_free`, whose `direct` flag picks between `report_.failed_because` and the walker's own `failed_because`. `handle_case_insensitive` uses the same machinery from the job path. All of this assumes a single thread does both the copy and the bookkeeping for these folders.

I want the workers to produce the copy and something running in output order to settle it. That part re-checks the name against the folder and its written-name record, decides again, then commits or discards. With the copying split into a make step and a commit step, the order-sensitive work needs one owner: the collision check, the name claim and the outcome reporting. I am putting that in a committer member, `committer_`, and the walker calls into it. If `consider_file_in_order` kept private copies of `report_copy_result` and `report_decision_failure`, two tables would map outcomes to exit codes and could drift apart. So this path calls `committer_.report_decision_failure`, `committer_.name_is_free` and `committer_.report_copy_result`, and the walker's versions go away. The `direct` argument goes too. This call site always passed true, and I expect the committer's version always reports straight to the report. That needs a check against the job path, which also passed true and so used the direct `report_.failed_because`.

The second need is change tracking per filesystem. When a copy here comes back as copied, I keep setting `target_dir.modified` and also call `target_filesystems::changed(target_dir.fs)`. Elsewhere, folder creation and temporary removal go through a `changed` helper, and `note_filesystem` runs where a target folder is read, opened or learned. That way `fs` is set before this path uses it. I need to confirm that `target_dir.fs` is filled in for every folder that reaches this branch, including file mode and the target root.

Edge cases. The name claim still happens only when `!file_mode && target_dir.written`, and the name is inserted into `written->names` only after the check passes. That way a failing or up-to-date file still holds its spelling against a merged folder's twin. When the check fails, this path returns without claiming the name. Only a copied outcome marks the folder and filesystem changed; owner_denied, special and the failures do not.

Tests should pin down that each copy outcome and each decision failure keeps its message and exit code after the move. too_large must still exit with the write-error code, and same_file must still report onto_itself against the source path. The three collision wordings (entry of merged, entry in, entry) must be unchanged. On a case-folding target with colliding source names, the same file must win on every run whatever the thread count. A run that copies into an existing folder must register the filesystem change.